Today every plug-in callback that needs to know its batch worker's plug-in and input path looks it up in a run-wide table keyed by thread id. That table is guarded by a mutex, and every registration allocates and takes the lock. A nested registration on the same thread overwrites the outer one, and ending the inner call erases the thread's entry completely, so the outer call then finds nothing. The wanted outcome: registering a worker and looking it up take no lock and allocate nothing. Registrations nest, with the innermost one counting while it lives, and the outer one comes back when it ends.

At present TBatchRun keeps FWorkers, an unordered_map from quint32 thread id to TWorkPathOrigin, behind FWorkersLock. TBatchWorkerRegistration reads ThreadCurrentId() and calls RegisterWorker, which uses insert_or_assign and so copies the plug-in path name and the path into a map node. Its destructor calls UnregisterWorker, which erases the key. Worker(id) locks and copies the entry out. The flaw is structural: the thread is the key, so a second registration on the same thread replaces the first, and its end removes both. Every callback also pays for a lock.

The registration object already lives on the worker's stack for the length of the plug-in call. So I give each thread a thread_local pointer to its innermost registration, CurrentRegistration, in an anonymous namespace. The constructor saves the old value in FOuter and points the slot at itself. The destructor puts FOuter back. That is a stack with no allocation and no lock. Worker() takes no thread id now. It reads the slot and returns nothing unless the registration belongs to this run, by comparing &FRun with this. It builds the origin from a stored reference to the lib and a stored copy of the path. The lib has to outlive the registration, and the header should say so. The registration only needs a const TBatchRun&. TBatchRun reads its members as a friend. The thread-id helper include goes, and so do the map, its mutex and the lock note in the header comment.

Callers change with it. The callbacks' WorkerRegistration calls run->Worker() with no argument. The callback test fixture holds an optional TBatchWorkerRegistration instead of calling the removed methods. The run test should pin down three things. Several threads each see their own path. An inner registration hides the outer one, and the outer one returns when the inner ends. After the last scope nothing is found, and the joining thread sees nothing either.